When a program keeps data on the same page as code it has already run, every store into that data makes the executor look at each decoded block on the page, even though the store lands nowhere near any of them. Such stores should cost next to nothing and still never let a stale decoded block run. I also want tests showing that decoded blocks follow every kind of change made between two runs: the program's own stores, outside writes, a reload, breakpoints, step mode and the VLE boundary. In each case the result must match reference mode exactly.

Today `dropcode` finds the page's list in `pageblocks_` and walks every block on it. For each block it tests whether [pc, end) overlaps the bytes being written, and it drops the ones that overlap or are no longer valid. Because this runs on every write into a page marked as code, a page that mixes code and busy data pays for a full walk on each store. The lookup is per page, so nothing stops a store at the far end of the page from scanning blocks that sit at the other end.

My plan is to have each page keep the span of addresses its blocks cover next to the list. `buildblock` widens the span as it adds a block. `dropcode` returns true straight away when the write falls outside the span, because blocks still remain on the page and it has looked at none of them. When the walk does drop blocks and some remain, I rebuild the span from the survivors so that it narrows again. I considered keeping the blocks sorted or using an interval structure. The span is far cheaper, and it handles the common case, where data sits beside the code rather than among it.

There are some edge cases. A block may end at 4 GiB, where `end` wraps to 0, so the end is taken as 1 << 32. That is why the span's bounds are 64-bit and why one helper computes a block's end for both the overlap test and the widening. When a dropped block also lies on another page, it is only erased from that page's list, and that page's span stays as wide as before. A span that is too wide costs a walk. A span that is too narrow would miss a block, so a wide one is fine. An empty list still erases the page entry and returns false, as before.

Nothing in the executor's interface changes, so callers stay as they are. The storage change lives inside the executor's private state.

The tests should prove that decoded blocks stay correct across changes made between two runs. They should not test the shortcut in isolation. Each case runs the same steps twice, once fast and once with `setreference(true)`, which decodes every instruction afresh. A five-instruction loop at 0x1000 counts rounds in r3, derives r4 and r5 from it, and stores r6 at 4(r7). The first run takes 31 instructions. Then a change is applied and a second run follows. The cases are:
- The program's own store rewrites 0x1004.
- An outside `putlong` lands in a decoded block.
- Stores go to 0x1014, past the branch on the same page, together with a write into the code. This checks that the span still catches real code writes.
- `discard` is followed by a changed reload.
- A point is added inside a decoded block, a point is removed after decoding with it, and all points are replaced at once.
- `afterstep` stops after the fifth instruction.
- The VLE boundary moves to 0x8000.

For each case I compare registers r3 to r7, the pc, the second run's count, `ended`, the addresses the point hook was asked, `time`, `nbins`, and the word at 0x1004 between the two modes. I also pin the fast run to its expected count, end reason and final pc, and require `nbins` to equal 31 plus the second run's count.

The cases are described by prose names, and gtest needs identifier-safe names. The instantiation therefore builds each test name from only the alphanumeric characters of the description, which is why `<cctype>` and `<string>` are included.